Each playing session picks its RTP timestamp start at random, so tests cannot force the case where RTP times wrap at 2^32 partway through a play. That wrap happens in about half of all six-hour shares. We need a way to choose the starting RTP time, so that wrap-around behaviour with real players can be tested deliberately.

Right now RtspServer takes only a Lookup, and each session starts both tracks at a random RTP time. That base must never be 0, because FFmpeg reads 0 as "not set". Because the base is random, a test can only reach the 2^32 wrap by luck. I'll add an optional function, a TimestampBase returning a uint32, as a second constructor argument that defaults to empty. When it is empty, each session keeps drawing its own random base, so existing callers are unaffected. The server stores the function and passes a const reference to it through RtspSessionContext. The session then calls it or falls back to random. That fallback still needs a check in the session code.

I chose an injectable function over a fixed number so a test can return any value per session. The never-zero rule is part of the function's contract and belongs in the comment. RtspPlayersTest::Serve has to pass the function through. Tests for GStreamer and for picture/sound agreement should each run twice: once with a random base, and once with a base 120,000 ticks below 2^32, so the times wrap during the play.